Compiling and evaluating expressions costs more than it should, especially for the short forms that make up most scripts, such as a single variable or "a op b". Each compiled expression keeps its code in its own heap allocation. Every compile also takes a process-wide lock to find its quote set. Even trivial expressions go through the full operator-precedence pass. The goal is for the common short expressions to compile with no heap allocation and without contending on that lock, and to be reduced directly. Results must stay exactly the same, including for expressions that were never compiled.

Right now each CExpression keeps its code in a std::vector<uint32_t> m_code. Compile copies the compiler's shared buffer into it and makes an exact-size vector when the capacity is too small. So every expression that has ever been compiled owns at least one heap block, even when its code is only a few words. InternQuotes locks a static mutex and scans the list of interned sets on every compile, although nearly every compile on a thread uses the same quote set it used last time. Finish runs the general loop, with its passes counter, even when a level holds one operand or a single binary operation.

For storage I want an inline array of kSmall words, twelve, which is enough for "$name" and "$a op b". Longer code goes in a unique_ptr<uint32_t[]> of exactly the needed size. That block is kept and reused while m_capacity is enough, and the code is copied with memcpy into whichever buffer Code() returns. Reserving space in a vector would not help, because a vector always allocates. For the quote set, a thread_local pointer to the last answer skips the lock whenever the new set compares equal to it. Interned sets are never freed, so caching the pointer is fine, and a 256-bit compare costs little. In Finish I handle the case n == 1 by returning whether the single token is an operand. I also handle operand, operator, operand by appending op, left slot and right slot to m_s.reductions. I still need to confirm that this is the same triple the general loop emits for one operator. Otherwise the evaluator will read the fast path differently.

Once the code lives in a fixed array there is no emptiness to test, so Evaluate has to use m_quotes == nullptr to mean "not compiled". I need to check that Compile sets m_quotes on every path, including failed compiles, before it returns. The header drops the vector and includes <memory>. The unique_ptr member also makes the class move-only where it used to be copyable, so I have to look at any callers that copy expressions. Because Code() gives a pointer into the object itself, CRunner may hold it only while a run lasts, and it does.

Tests should cover several cases. Evaluating a default-constructed expression should give an empty result. "$name" and "$a op b" should produce the same output as before. Code longer than twelve words should work. Recompiling a long expression into shorter text should reuse the heap block and still give the right answer. Alternating between two quote sets on one thread should always return the right interned pointer. A level with an even token count, or a lone operator, should still fail.